When a report with check boxes, such as the tabular wedding checklist and its "Done" column, is exported to text, spreadsheet, HTML or RTF, the boxes vanish. Only the printed text and pictures come through, so a reader of the exported file cannot tell which tasks are done and which are not. Each check box should come out in its place as a ballot box character, ticked (☑) when it is checked on the page and empty (☐) when it is not. Every exported format should then carry the same information as the printed report.

The recording paint engine turns the report's page painting into export items. Today it keeps text items and images in page points. Its drawPolygon, drawRects, drawPath and drawLines overrides are empty, so every line, box and fill is thrown away. A check box on the page is only a small unfilled square, and a tick is a polyline drawn inside it. Neither of these is text, so the check box never reaches the exported page. That is why the checklist's "Done" column is empty in every export.

I want to recognise a check box from how it is drawn rather than add a separate path for check box controls. In drawRects I map each rectangle through the painter's transform and accept it only if it is square to within half a point, has a side between 4 and 12 points, and is drawn with no brush. An accepted square becomes a text item holding the unticked ballot box (U+2610), sized to the square, with its point size taken from the box height. I keep the index of that item. In drawPolygon, a polyline of at least two points whose mapped bounding box has its centre inside the remembered square changes that item to the ticked box (U+2611). I clear the remembered index after any polyline of at least two points in PolylineMode with a box pending, so a later, unrelated polyline cannot tick an old box. The risk is a small empty square drawn for some other purpose. The size and brush limits keep that unlikely, but other reports are probably still worth a quick look.

The Exports test should pin this down on the checklist. Each task's line in the text export and each task's row in the workbook should start with the correct box, ticked for "Book the hall" and empty for the other two. The HTML should hold one ticked box and three empty ones, and the RTF should hold one \u9745? and three \u9744?.